When a Guitar Pro file is opened, the chord names written above the beats are lost, so the staff has nothing to show as a measure's chord. Tied notes are also only half marked: these files flag the note a tie ends on but not the note it starts from, so anything following the track cannot tell that the first note is held into the next one. Each measure should carry the chord name its beats give, across GP3, GP4 and GP5, old and new diagram formats. The note that starts a tie should be marked as such.

Today a beat whose flags include kBeatChord goes through skipChord. It jumps over kChordGp5 bytes in GP5. In GP3 and GP4 it reads a leading byte: a nonzero byte means the new diagram, which is skipped by kChordNewGp3 or kChordNewGp4. A zero byte means the old format, a name, a first-fret integer and, if that integer is nonzero, six fret integers. The name is read past and dropped, and MeasureData never gets a chord. The sizes are right; the existing test that diagrams are skipped by their real size must keep passing. I want to turn the skip into a read that returns the name and still consumes exactly the same bytes.

In the new format the name follows the root, type, extension, bass, tonality and "add" fields. These are bytes in GP4 and GP5, which makes 16 bytes, and integers in GP3, which makes 25. After them comes a length byte and a 21-byte field. For GP5 there is no leading format byte to test, so I skip one byte to line up with GP4's layout and take kChordGp5 - 1 as the remaining total. After the name I skip whatever is left of the total. That is total minus the fields before the name, minus the length byte, minus the 21-byte field. Reading the name with a padded byte-size string reader keeps the full 21 bytes consumed even when the name is short; such a helper probably exists, but I should confirm. The old format just reads the int-byte-size string instead of skipping it.

Which chord belongs to the measure? I keep the first one the kept voice names. parseBeat already knows keepNotes, so I only store a chord when keepNotes holds and nothing is stored yet. A reader member holds it, cleared before parseVoice and copied into m.Chord right after. The GP5 second voice is skipped after that copy, so it cannot overwrite the chord. A measure with no chord ends up with an empty string.

For ties, the file marks only the note a tie ends on. After parseMeasures I walk each track in order and keep the last note seen on each string in a small array. When a note has TieDestination and there is an earlier note on its string, that earlier note gets TieOrigin. The walk crosses measure boundaries, because ties often do. Strings below 1 or beyond the array are skipped rather than indexed. The pointers are safe to keep only because I run this after all measures are parsed, so no vector reallocates during the walk. Rests without notes don't reset a string, which matches how a tie reaches back to the last sounded note.

MeasureData needs a Chord field, and NoteData needs TieOrigin if it lacks one. The header declaration changes from skipChord to a parseChord returning std::string, and gains the per-measure chord member. Those need editing alongside. The view side presumably draws the chord text, and playback may use the tie flags; that still needs a look.

Tests should cover GP3 and GP4 new format, GP5, a name filling all 21 bytes, the GP3 old format and an unnamed diagram giving an empty name. In each case a following beat's note must still parse at the right fret, which proves the byte count. For ties, a test should check that a destination note marks the previous note on the same string, including across a measure boundary.